A one-scene preset file can disagree with what the screen shows. Each output strip shows the speaker type from the device's type area: outputs 1 to 8 come from that area, and 9 and 10 from the first two bytes of the state record. Each output's level record also holds a type byte, but no page shows it. Saving a scene file today writes the level records as the model packs them. Loading one sends only the scene's blocks, so the device's type area and the strips keep their old types.

What is wanted: a scene file holds the types the strips show, whatever the level records hold, and saving it says nothing about speaker types. Loading it into a device that holds other types makes the strips show the file's types. The load also sends those types to the device, both in the type area and state record and in each output block's level record.

Today a scene save writes the live image as the model packs it, header first: the existing round-trip test compares the file's output and music blocks from byte 17 onward with what PackAll leaves in g_Scene. A load then sends one batch: the master mute (system item 5), the name (item 0), the six music blocks, the ten output blocks, and the master back on. Nothing touches the type area or the state record. The strips read their titles from the device's type area, so after a load they keep showing the old device's types. Meanwhile the file's level-record type bytes may hold values the user never saw.

The cause is that two places hold a speaker type, and only one of them is visible. The file has just one slot per output, byte 7 of the level record. So that slot has to carry the visible type. On save, after packing, I fill byte 7 of every output's level record with the type the strips show: the type-area byte for outputs 1 to 8, and the state record's bytes for 9 and 10. A separate section in the file would also work, but the file has a fixed size, and older files would not carry it. On load, I take those ten bytes as the types to show. I send them to the device as system item 6 (the type area) and item 7 (the state record), ahead of the usual batch. The output blocks still carry the same bytes in their level records, so the device ends up with one type per output in both places.

Some edge cases matter. The level records may hold a type past the last valid one; in my test, output 10's record holds 25. The save must not complain or name any type, and it must write the shown type anyway. Two outputs may share a type, and type 0 is a real value. The "other" device in the test has both, so nothing should treat 0 as "unset". Writing the types must come after PackAll, or packing would overwrite them.

Other tests have to follow. In the existing round-trip test, the expected file contents become PackAll plus the shown speaker types written into the image. The expected request order now starts with system items 6 and 7, then 5 and 0. The unit tests that build file images also need updating. Their in-range pattern should give each output its own type. Their model's outputs should start with the types the pages show, as the program's start gives them. Otherwise a saved file would no longer equal the image they expect.

The new end-to-end test pins this down. The first device holds one set of types in its type area and a different set in its level records. The test checks that the strips show the type-area set and the saved file's byte 7 per output matches the strips, with no message mentioning "speaker type". A second device with a third set of types then loads that file. The test checks that no message appears and the strips end up showing the file's types. Among the 0xA1 write frames, exactly one must be item 6, carrying the first eight types at payload offset 14. Exactly one must be item 7, carrying the last two, and ten must be output blocks whose level-record byte 7 matches.

Finally, I read the emulator back. Its system block, from offset 92, must hold all ten types. Its live scene's level records must hold the same ten types, so the device's state, and not just what went out on the wire, is pinned.